Reading clips always play at normal speed, and that is too fast for some learners. A slow reading setting is wanted for the run: clips that read text aloud should play slower without their pitch dropping, while right/wrong feedback and prompts keep their normal speed. Separately, the program cannot tell when a clip it started has finished or been stopped. It needs that signal on the GUI thread, for example to move on once a reading is over.

Right now the SoundOutput interface has only play(clip, loop) and stop_all(). play_sound hands the clip straight to the output and gives back a bool, so a caller has no handle on the clip it started and no word when it ends. Tempo is not a concept anywhere. I want to add a second virtual, play_tracked, which takes a tempo and an id. Its default body ignores both and calls play. That way existing outputs keep compiling and keep working, and only the real player output and the recording fake override it. The player output stretches the audio as it streams, so the pitch is preserved. It delivers the end notice as a queued signal so that notify_clip_ended runs on the GUI thread and never on the player thread.

The free-function layer holds the policy. set_slow_reading turns slow reading on for the run. set_feedback_clip_test names the clips that keep their speed. Every other clip plays at kSlowReadingTempo, which is 0.75. play_sound hands out increasing ids and records the id in last_clip_id, or 0 when nothing started. stop_sounds reports 0 to the listener so it knows everything stopped.

Tests should pin down several things. A feedback clip stays at tempo 1 while slow reading is on. Ordinary clips get 0.75. Ids grow. last_clip_id is 0 after a failed play. stop_sounds notifies with 0. install_fakes also needs to reset slow reading and the listener between tests.